The engine's Main does nothing yet, so the game starts and ends at once and no real boot happens. The boot sequence needs a game session from the app object. It also needs a plain OK message box and a safe-mode check that can turn movies off at startup.

Right now the header of CGameApp exposes Init, Run, script registration and PersistGameSpecific. It has no way to hand out a game session. Outside the class it only offers the critical box path: CriticalHandlerMsgBox formats its text and calls the presenter itself, or falls back to stderr. The boot code that is about to arrive needs three things. It needs an overridable factory for the session, probably so a game can supply its own subclass. It needs a general message box. It needs the safe-mode check that sets a movie-disable flag when "AppData/nihil.pel" exists. I forward-declare GameSession in the header rather than including its header, which keeps the app header light. The base CreateGameSession just returns a new GameSession.

I pull the presenter-or-stderr logic out into ShowMessageBox. CriticalHandlerMsgBox then reuses it instead of keeping a second copy, and its behaviour stays the same. g_bDisableBink is declared extern here, defined once and starts false. A test should check two things. The flag flips only when the file exists. ShowMessageBox reaches the presenter when one is set and stderr otherwise.